Under a Wayland session, the screen saver's full-screen windows are not placed over their outputs. The client cannot position its own windows, so the saver may show up as a small or misplaced window. It should cover each output under Wayland as it does under X11.

Today TForm1 sets itself frameless, stays-on-top and X11BypassWindowManagerHint, then calls setScreen and setGeometry with the screen's geometry. On X11 that places the window. On Wayland the compositor ignores a client's requested position, and the bypass hint means nothing there, so the geometry request alone does not cover the output. What does work is asking for the full-screen state, which the compositor applies on the output of the window's screen. So after setScreen, when QGuiApplication::platformName() starts with "wayland" (which also catches variants such as wayland-egl), I set Qt::WindowFullScreen. I leave the X11 path alone rather than switching everyone to full-screen state, because the bypass-WM window already behaves there.

I also drop the caption argument: TSaverForm now titles itself "Skyglow II", so the constructor takes only the logo position. Elsewhere, the app id and display choice change in main. A test should check that each form ends up covering its own output under Wayland, and that window state stays unchanged on xcb.